The signal-handler death test loads the analyzer module and pulls out its two entry points by hand: a dlopen, then a dlsym and a reinterpret_cast for each one. Other tests need the same thing, and this boilerplate keeps getting repeated. Loading the module and resolving its exports should be done in one shared place that every test uses. The test's behaviour must not change.

At present the test body in the death test opens ORV_ANALYZER_MODULE with RTLD_NOW | RTLD_LOCAL. It then resolves kStartStatusAnalysisName and kStartConvertXMLName through dlsym and casts the results to PFN_startStatusAnalysis and PFN_startConvertXML. It never checks the handle or the symbols for null. If the load fails, the first call to analyse crashes. The test would then report a crash that has nothing to do with the handler it is meant to exercise. I want that sequence in a shared test-support header, so I'm including analyzer_exports.h and calling testsupport::loadExports(ORV_ANALYZER_MODULE). The result is an object with analyse and convert members.

The helper probably ought to fail loudly when dlopen or dlsym returns null rather than hand back null pointers. That's worth confirming when I write it. This test runs inside a death-test child and signals failure with _exit(2), so a clear early abort is enough.

The loop stays as it is: three rounds of analyse then convert on a zero-filled block of kMinimumStatusSize bytes. Only the call sites change. The helper must keep RTLD_LOCAL and load eagerly, so that symbol visibility and when the module's initialisation runs stay as they are today. The test is still what pins this down: the host's SIGSEGV handler must still run on the stack it asked for after the analyzer calls.